Field descriptors cannot yet carry a default value. A stream that holds one is refused as an unsupported class, so such dictionaries cannot be loaded or built. Fields should own a default value that can be added, replaced, removed, compared, validated and streamed with the item. A client cache should keep only next-LSN defaults.

Right now TnxDictionaryItem::SaveToWriter writes the header's custom string list straight from diCustomStrings. For a stripped dictionary root it also appends the missing-information flag. A descendant has no way to contribute lines derived from its own fields. A field with a default value probably needs to record something about that default in the header, so I want a virtual hook that returns the header's lines without changing the item. I'll move the existing logic, including the stripped-root line, into a const StreamCustomStrings and have SaveToWriter write whatever it returns. That keeps the list framing and version handling in one place, rather than having each subclass override SaveToWriter and repeat them.

I also want two shared helpers in this header. The first is an equality check for optional children: true when both are absent, or when both are present and IsEqual. The field's comparison of its default value will use it. The second sets a "name=value" line, matching names case-insensitively over A to Z only. It replaces the first match, removes the line when the value is empty, and appends a new line otherwise. Tests should pin down case-insensitive replacement, removal on an empty value, appending when the name is absent, and that the stripped-root flag still appears.